The backup and update commands each repeat the same steps before handing off to the phone runner: run the pre-wait check, bail out with its exit status if it is not done, and start job progress. Fold that shared startup into one place so the commands cannot drift apart.

Today cmd_backup calls backup_checkBeforeWait and returns cli_exitStatus if the outcome is not done. It then calls progress_beginJob(ProgressJob::Backup) and only after that calls runner_runWithPhone with the no-phone slot and the start function. cmd_update does the same with its own check, job and slot. The runner already owns phone selection, waiting, timing and ending progress, so beginning progress and gating on the check belong there too. I'll bundle the progress kind, no-phone slot and start function into one job description. I'll pass the check result in as a value.

The new runner has to store the checked outcome into *outcome before returning early. That keeps callers that read outcome after a refusal seeing what the check said, where before they held it in a local. In cmd_update, update_checkFile's refusal still returns early and stays outside the runner. Tests should pin two things. A failed pre-wait check yields the same exit status without starting progress or touching the phone. A passing check still leads to progress_beginJob with the right job kind.